Several window tests (print names, quick keys, exit panel, admin menus, and the main form test) each keep their own copy of the same start-up ritual. Each one builds the board window with the run info, attaches scripted dialogs, shows it, waits for startup, then logs a name in with the double OK click. The copies drift and make every test longer. I want one shared way for window tests to start the board window and log someone in, so the tests only describe what they check.

In this print-names test, startAndLogIn builds a TForm1 from m_station and runInfo() and hooks up m_prompts. It spies on startupDone, shows the window and waits up to 5000 ms. Then it types the name into LoginNames and clicks OK. It clicks OK a second time if the first click only checked. The test also owns m_form and m_prompts, resets the prompts in init() and destroys the form in cleanup(). The quick-keys, exit-panel and admin-menus tests repeat this nearly word for word. TForm1Test goes further and carries its own temp directory, engine, log and station.

I'm moving all of it into the shared station base that the other window tests already use for makeStation and dropStation. It will own m_form and m_prompts and offer separate makeWindow, showWindow and logIn steps rather than one combined call. That split matters for ExitPanelTest, which installs an event filter on the panel between building and showing. It also matters for AdminMenusWindowTest, which installs administration before showing and whose own logIn wrapper still clears messages afterwards. Here I call makeWindow, then showWindow, then logIn only when the name isn't empty, so the existing no-login callers keep working.

I still need to check that the shared base resets the prompts and the form for every test, since local init and cleanup won't do it anymore. The existing tests passing unchanged is the check that nothing moved.